The search results model decides whether it is stale by reaching into the catalog's tables and comparing three column revisions. This breaks once the tables become private, and it misses changes to any other column. The catalog as a whole should tell the model when its data has changed.

Today SearchResultsModel keeps a small Revisions struct with assignment, catalog-line and group-key counters. revisionsNow() builds it from catalog_->AssignmentTable, CatalogTable.CatalogLines and CatalogTable.GroupKeys, and stale() compares a fresh snapshot against the one stored in setResult. The catalog is moving its tables behind private members and accessors (catalogTable_, assignmentTable_, and tests going through Data.catalogTable()). So the model should stop listing columns it happens to know about. Instead it should ask the Catalog for a single revision() that covers everything it owns.

I'll store one unsigned long revision_, defaulting to 0, set it from catalog.revision() in setResult, and have stale() compare against catalog_->revision(). With no catalog, stale() stays false. The Catalog still needs that revision() added, and it probably has to bump on any column edit or clear. Tests should check that editing a catalog column, including one the old snapshot ignored, makes the model stale, and that a fresh setResult clears it.